A BSTR can carry an embedded NUL. VariantChangeTypeEx should read text to a number, date or boolean only up to the first NUL, as Windows does, and a copy to VT_BSTR should keep every character. Today the characters after the NUL reach the parsers, so text like "12\0x" probably fails instead of giving 12. We want that matched and a test that pins it down.

Read takes a VT_BSTR into Value::s using SysStringLen. So the u16string keeps every character, an embedded NUL and anything after it included. ParseNumber, TextToDate and the VT_BOOL branch of Convert then work on that whole string. For "12\0x" the trailing "\0x" is not whitespace, so the number parse probably fails. The Windows rule is that text parsing stops at the first NUL, while a copy keeps the full length. I keep Read storing the full string and cut the text down only where parsing happens. A small helper takes the substring up to the first u'\0', and I call it in ParseNumber, TextToDate and the bool branch. Cutting in Read would be wrong because it would also shorten the BSTR-to-BSTR copy.

Any other path that reads v.s as text still needs a look. The test builds a 4-character BSTR "12\0x" and checks two things: that it converts to VT_I4 as 12, and that converting it to VT_BSTR keeps SysStringLen at 4.